k-means clustering accepts inputs of any size. An assignment computes exact coordinate differences for every point against every centroid, and a run makes up to 101 assignments, so a large input can tie up the solver for a very long time before anything fails. Such inputs should be refused up front with a clear message once one assignment would need more than 100000 coordinate differences. Separately, when the exact inertia is too large for a double, both the single step and the full run should answer with a clear rejection, not a meaningless number.

The k-means entry points validate inputs through kmeans_check, which today checks the shapes: there must be at least 2 centroids and no more centroids than points. Nothing limits the total work. The cost of one assignment is points × centroids × coordinates exact differences, and a run repeats that up to 101 times. I want to bound that product per assignment at 100000 and refuse anything beyond it before any distance is computed. The message is "k-means is too large (more than 100000 coordinate differences per assignment)".

I could bound the point count alone or cap the iterations. Neither matches the real cost: a few points with very wide rows or many centroids cost just as much. Bounding the product of all three dimensions is the honest measure. Keeping the bound per assignment, and not per run, makes it simple to explain, because the up-to-101 factor is fixed. The shape check must still run first, so a malformed input such as 3000 centroids for 2000 points gets the shape message and not the size message.

The boundary is inclusive. In the tests, 1000 one-coordinate points against 100 centroids comes to exactly 100000 and must pass, and 1001 points must be refused. A width-heavy case does the same: 100 points × 2 centroids × 500 coordinates passes, and 101 points is refused. Together these show that the coordinate count is part of the product.

The second problem is the inertia. The sums are exact, but the final answer is a double. With points at 1e308, -1e308 and -5e307 and centroids at ±1e308, the third point is 5e307 from its nearest centroid. Its squared distance alone is far beyond the double range, so the inertia cannot be reported as a number. Both the step procedure and the run procedure should reject this with "inertia is too large to represent." I'll add both cases to the RejectionsThroughSolve table so each answer path is covered. The conversion in the k-means procedures probably needs a look to make sure overflow is detected there, not silently turned into inf.